The single-instance check misses a copy of the app that is already running when this user cannot open its mutex, for example one started by another user or an elevated copy. In that case a second copy starts. It also has a gap between checking for the mutex and creating it. Finding the other copy should take one step and count those cases as "another copy runs".

Today CheckSingleInstance first calls OpenMutex with full access and treats nullopt as "no other copy". It then calls CreateMutex. When the mutex exists but was made by another user or an elevated process, OpenMutexW fails with access denied, and that reads the same as "none exists", so a second copy runs. There is also a window between the open and the create. I'll replace both calls with one creating call that reports what happened: Created, AlreadyExisted, AccessDenied or Failed, along with the handle, which is 0 when there is none. Win32 reads GetLastError right after CreateMutexW. ERROR_ACCESS_DENIED with a null handle means someone else holds it, and ERROR_ALREADY_EXISTS with a handle means this is one more handle to an existing mutex.

OpenMutex goes away entirely. The caller closes the extra handle on AlreadyExisted, and a plain Failed still lets this copy run. The fake needs a set of other users' mutexes that answers AccessDenied. Tests should pin down Created versus AlreadyExisted while any handle is open, and show that a name taken by an event comes back Failed with handle 0.